Restoring a saved state goes through JUCE's XML reader, and some hosts do this on threads with a small stack, around 256 kB. A malformed text, such as a stray quote in a tag followed by deep nesting, makes the reader record an error and keep reading, so it recurses until the stack overflows. Other malformed or very long texts take seconds to read. I want the reader to stop at its first error and refuse nesting past a fixed depth. Long escaped values should read in linear time. Tests should pin each of these down on a small stack.

This test file checks the fixes we keep in the JUCE sources; so far it covers only the Base64 length check. As I read JUCE's XmlDocument, it notes a parse error such as "illegal character found in a: '''" and then goes on reading, opening one child element after another through recursion. So a text like "<r><a '>" followed by 200,000 "<b>" tags gets far past the first error. On a 256 kB thread it overflows the stack, and at that size even a main thread's 8 MB is not enough. Plain nesting with no error has the same problem. I also expect two quadratic paths. Attribute names after the error are still pooled one by one, and a value made of many references is probably built by appending to a string piece by piece.

I will fix this in the reader rather than only in the processor's own pre-scan. The processor changes elsewhere refuse such texts before parsing, but other paths call parseXML or XmlDocument directly. A reader that stops at its first error and limits nesting covers all of them. My plan is to stop after the first real error, cap the depth at 128 open elements, and collect reference-heavy values in one buffer. For the depth cap I considered making the reader iterative. That is a much larger change to patch and carry, and a fixed limit is enough for our saved states.

The test needs to run its parsing on a thread that really has a 256 kB stack, so I add a small juce::Thread helper that runs a job and waits for it to finish. The refused cases are a stray quote, a quote after a value, "=" with no name, and plain nesting. For each one I check that getDocumentElement returns null and that getLastParseError returns the exact message. The first three expect the illegal-character text and the last expects "elements nested too deeply". Checking the message shows that the first error is the one reported and is not replaced later.

The boundary must be exact. 128 "<b>" tags with an empty "<c/>" inside must still parse, and walking the first children must give depth 129. The empty element counts toward depth, which matches what the processor's scan now assumes. Wrapping that same text in one more "<a>" must fail. This shows the limit is neither off by one nor stricter than it needs to be.

For timing I use time_bounds::withinMs(1000.0) from TimeBounds.h, so slower build machines can loosen the bound in one place. I also print the measured milliseconds to help when a run fails. One case puts a stray quote before 300,000 siblings that each have a distinct attribute name, and it must be refused within the bound. The other is a value of 200,000 copies of "&quot;&lt;&#233;x", which is 600,000 references covering what JUCE's writer escapes: quotes, markup, and characters outside ASCII. It must parse within the bound and decode exactly to the repeated "\"<é x" string, written without the space. That checks the result is correct as well as fast.

One more edge case matters. Some problems are only warnings, and reading continues after them; an illegal escape like "&#xZZ;" is one. If the reader handled such a warning by clearing or overwriting the error state, an earlier real error could be lost. So "<r><a '/><b x=\"&#xZZ;\"/></r>" must still give null. The processor's tests mirror these cases through blocks of saved state, so both levels stay consistent.